The size benchmark times building and uploading a diagram at each size, but not checking it for problems. Large diagrams are checked too, so slow checks go unnoticed. The benchmark should also measure how long checking takes at each size and confirm that the check really ran.

In Bench::measureSize the code times project->acceptBuilder with timeRuns over m_repeat runs and records the median as "build" before calling upload. Nothing times the diagram check, even though it walks the same scene and can grow with its size. I will add a step right after the build timing. It runs DiagramCheck::check(scene) the same number of times, records the median under "check" with the label "check the diagram", and takes the { 5, 4.5 } pair in the same shape as the build record's { 2, 4.5 }. I am choosing those values by analogy with the build step, and their meaning still needs a look in record.

To be sure the lambda really ran, I will start findings at -1 and store the size of the returned list inside it. A check reporting zero findings is valid, so the test is findings >= 0, and a failure goes through check() with the where prefix. I will include build/diagramcheck.h. The step should sit before upload so that a failed upload does not skip it.